When a SYMCLI command fails inside a guarded operation, the error reported to the user gives only the result-code name and the command. It leaves out the exit status and what the tool printed, such as "Device 0FFF was not found". Users need the tool's own words to understand why the operation failed.

Today the guard's EFiExecPipe handler pushes MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION with four arguments: the code name, the command, the source file and the line. The pipe exception does not carry the child's stdout. execSymCLI traces those lines and then throws an EFiExecPipe, so the output is lost by the time the guard catches it. I am making the runner build an EEmcSymCliFailure that holds the pipe error and the output lines. It keeps this as m_lastFailure and throws it when throwOnError is set. The guard gets a separate catch for it, placed before the EFiExecPipe catch. The catch order matters if EEmcSymCliFailure turns out to be a subclass of EFiExecPipe, which I should check. The handler then lets the failure push itself.

A plain EFiExecPipe can still reach the guard, so I route it through the same static push with an empty vector of lines. That keeps one message shape with seven arguments everywhere. The last three are the exit status, the trimmed output lines and the line count, so an empty vector gives [] [0] after the exception's own exit status. The message catalog needs a look so it takes the three new arguments. The tests should pin down the old timeout case with [0] [] [0], and a thrown failure with exit status 2 whose lines are trimmed and joined by newlines, with a count of 2.